The simulated camera can lose, split, delay or garble a reply, but it cannot simply go away mid-session the way a real camera does when unplugged or powered off. I want a fault that makes the camera stop answering for good after it takes a command, and, when the simulator serves a real line, closes that line under the tool. That would let us test how the tool and its scripts report a run that stops partway.

Today each armed fault acts on a single reply. Drop, Delay, Split and BadStatus are all decided per answer where the `f` flags are computed, and every command after that is answered as usual. There is no state that makes the camera deaf from then on. I am adding a Hangup fault that is armed and counted like the others. When it fires, the command has already been taken, but its answer is not produced. It sets a sticky `hungUp` flag, clears `inbound` and `outbound` so nothing already queued leaks out, and notes it in the wire log. It also posts `options.onHangup` on the loop rather than calling it in place, so the caller can quit without tearing things down mid-dispatch. `take()` returns early once `hungUp` is set, so later bytes are ignored, not parsed.

Hangup has to sit before the Drop check so it wins over the other faults. `kFaultCount` goes up to 9. The standalone program wires `onHangup` to `QCoreApplication::quit`, and its signal handling should be set up before the line is announced. A test should check that the hang-up command gets no reply, that nothing answers afterwards, that `onHangup` runs exactly once, and that the CLI reports where the run stopped.